The Settings dialog lets users set the game folder and extra data folders, but there is no way to choose where their own saved templates live. Users want to pick that folder in Settings, or leave it empty to use the program's default location.

Right now DataFoldersDialog holds a line edit for the game folder and a list with Remove/Up/Down buttons for extra folders, and folders() hands back only those two. The template work in ShapeActions now keeps a user template folder in a TemplateStore, so the dialog has to let the user edit that path and carry it out through assets::DataFolders. I'm adding a third group, "Your templates", made of a line edit and a Browse button. I leave it empty by default, with the default folder shown only as placeholder text. That way the stored setting stays blank and the default can follow the program instead of being frozen into the saved path.

In the header I need a m_templateFolder line edit, a chooseTemplateFolder slot, and a templateFolderEdit() accessor so tests can reach the field the same way they reach gameFolderEdit(). Browsing should start from the current text, or from the default when the text is empty. Cancelling the file dialog must leave the field unchanged. folders() should trim the text. Tests should check three things: an empty field gives an empty templateFolder, a value given in is read back, and surrounding whitespace is stripped.